The screenshot catalogue still includes the "Unidades Especiales" entry (TIBUNIDAD). That screen should no longer be captured, because it no longer belongs in the set of forms we document. The generated screenshots should cover only the forms that remain relevant.

The shots() function returns a static list of Shot entries. Each entry has a key, a human-readable title, and a form() call with the form name and its launch parameters. One entry is TIBUNIDAD, "Unidades Especiales". It is opened in UPD mode with a CUIT-like Currency value and two int16_t arguments. The request is to stop producing that screenshot. The simplest and most honest way is to drop the entry from the list. I could instead skip it conditionally or leave a commented-out line, but that adds noise and invites stale code.

Removing the entry leaves the neighbouring TIBACTIV and TIBSOCIOS entries unchanged. Anything that enumerates shots by key, such as docs that embed the image, a golden-file directory, or a test that counts entries, probably needs checking and updating elsewhere. A test should confirm that no shot with key TIBUNIDAD is produced and that the remaining shots still render.